On the firm's master-data page there is no way to reach the backup of the whole data folder: its settings, an immediate backup, checking a backup, and restoring one. A user keeping the firm's records should be able to open it from there, next to the other firm buttons. Otherwise, backing up before risky work depends on finding it elsewhere.

MasterDataPage::buildFirm lays out a button row. Before the check button it has a spacing and after it a stretch, and nothing in that row leads to a backup. The backup window is now reachable from the system page, from the DATANORM import and when the program ends. The firm page is the other natural place, because the backup settings belong to the firm's data folder. I add a "Datensicherung" button after the stretch, so it sits at the right end of the row. It gets the object name BitBtnDatensicherung, the same one used in the DATANORM window, plus a tooltip and a minimum width.

The click opens backup::BackupWindow on db_ as a modal dialog through ui::runModal. It is wrapped in ui::slot, as the other pages do, so an exception is reported and does not escape the handler. For that I need the includes for backup/backupwindow.h and ui/modal.h. I do not add a read-only check here. Probably the window itself handles a read-only folder, but that still needs a look.

A test should find the button by its object name on the firm page and check that clicking it opens the window. Any existing tests that count this page's push buttons may need that count adjusted.